Checking replays from a script is slow and awkward today: `--verify` accepts exactly one FILE, and any second file is refused as an unexpected argument. A whole folder of replays means starting the game once per file. I'd like `--verify` to take one or more files in a single run and print one line per file. The exit status should be the worst of them. File names that begin with a dash must still be reachable after `--`. Unreadable files should need no display. A single file should print exactly what it prints now. The usage text should show `FILE...`.

Right now the parser treats `--verify` like any other option with a value. It takes one FILE, and `apply` stores it in a single `verifyFile` string. Any later word that is not an option hits the "unexpected argument" branch. After `--` the loop simply stops. So `--verify a b` fails on `b`, and a file named `-x.replay` can only be given as the option's own value. The entry point then hands that one string to `VerifyReplay`. I want a list, `verifyFiles`, that the option appends to and the runner walks through.

The choice is how loose words join that list. I could make `--verify` greedy and have it consume every following word itself. That would break the rule that options among the files are still read as options, so `--verify a b --help` should show help. Instead I keep the normal option loop. Before option lookup I classify each word: a word is an option only if it is longer than one character and starts with `-`, so `-` alone is a file. A non-option word is a verify file if `--verify` has already been seen and the word is not empty. Otherwise it stays "unexpected argument". This gives the ordering rule for free: `a --verify b` still reports `'a'`, and plain `-- a` reports `'a'` too. The option's own value is still whatever follows it, so `--verify --help b` yields the files `--help` and `b`. A second `--verify` just appends. Mixing with `--seed` or `--replay` must still hit the existing "cannot be given together" messages. I should confirm those checks look at the list's emptiness rather than at the old string.

After `--`, every remaining word should be a file when `--verify` was given, and an empty word there is still unexpected. How the tail after the break is handled today still needs a look, so that these words go through the same test.

To pick up the flag cleanly, each `Option` gains a `more` field. The usage printer appends `...` to the placeholder when it is set, and only verify sets it. The help text becomes "replay each FILE ...". The alignment test's row regex must accept an optional `...` after the uppercase placeholder. Otherwise the `--verify` row stops matching and the column check silently loses it. I'll also assert that the usage contains the exact `--verify FILE...` row.

At run time a single file keeps its old output: a score line on stdout, or the error on stderr with status 2. Several files each get a line on stdout, a failure reading "NAME: could not be read: reason", and the status is the worst one. Unreadable files must never start a game, so the window-free path has to cover them too.

The command-line tests should pin down the parsing rules one by one. These are collecting several words, `--verify=a b`, a repeated `--verify`, `-` as a file, everything after `--`, an option's value taken literally, and options among the files including unknown ones and the exclusion errors. They should also cover leading words and empty words being refused. A process test should then run two missing files, one after `--`, and check status 2, two matching lines on stdout and an empty stderr.